Reading and writing drafts only works through the whole wizard model today. The draft encoder and the draft applier take a `WizardModel`, so they cannot be used or tested on the project data alone. The model also keeps the settings, the three lists and `xn` as separate members and rebuilds a snapshot of them whenever undo or the modified check needs one. I want the work of pages 0 to 4 held as one value that drafts, undo and the modified check all use. Opening a draft should count as a single undoable step, and a rejected draft should change nothing.

Right now `WizardModel` stores `settings_`, `lands_`, `terrains_`, `units_` and `xn_` side by side. `state()` packs them into a `ProjectState` each time an outermost `Step` opens or closes, each time `isModified` runs, and each time undo or redo hands the current state to `history_`. The draft code in the drafts directory depends on the model header. The writer reads `model.settings()`, `model.lands()` and `model.xn()`. `ApplyDraft` rehearses the settings on a copy, relying on the claim that the setters depend on nothing else, and then writes into the model itself.

I will make the project itself the value. A `Project` in a core header will hold settings, lands, terrains, units and `xn`, and the model will keep a single `project_`. `settings()`, `lands()`, `terrains()`, `units()` and `xn()` become thin views of it, and a new `project()` accessor exposes the whole thing read-only. `Step`, `markDraft`, `isModified`, undo and redo then compare and store `project_` directly, and `state()` goes away. I could keep `ProjectState` and convert between the two, but that leaves two descriptions of the same data to keep in step. I could also keep passing the model to the draft code, but then the draft code keeps its dependency on the wizard layer, and this work is meant to remove exactly that dependency. The includes move to `core/...` and `editors/...` to match, and I still need to check that those headers exist at their new paths.

`restore` has two subtleties. First, it has to go on using `assignValues` for settings rather than plain assignment. As far as I can tell, this is so the settings' own bookkeeping keeps moving for the views instead of being overwritten by an old snapshot, and I'll say so in a comment. Second, the argument may be a reference that aliases something the model owns, such as a history entry. To be safe I'll copy it into a local first, before writing into `project_`.

`ApplyDraft` will take a `Project &`. It builds the settings and all three lists on a copy, so a refused value or a bad list leaves the caller's project exactly as it was. That is stronger than the old settings-only rehearsal. The `SettingsOf(WizardModel &)` overload has to go. `EncodeDraft`, `Writer`, `FirstUnstorableSetting` and `StoreOf` all switch to `const Project &`. On the model, `applyDraft` will run the free function inside one `Step`, so a draft's many values make one undo step, and it changes nothing when the draft fails. `openDraftFrom` should probably route through it. Every other caller of `EncodeDraft` and `ApplyDraft` also needs a look.

The tests should pin down several things. A failed apply leaves the project equal to its state before the call. A successful apply produces exactly one undo step, and undoing it restores the previous project. Encoding a project and then applying the bytes to a fresh project gives an equal project. `isModified` is false right after a save or an open and becomes true after any single change. Undo and redo still keep the settings' revision moving. These checks rely on `Project` having a working `operator!=`, so that needs to exist too.